The crash tests, which kill a program at every write or cut power mid-run, use their own way of running a program and their own run result. It duplicates what the rest of the test support already does and reports only a merged output blob. I want these tests to run programs through the shared test support, so that a failure shows both what the program printed and its error output. That also leaves one way to run a program across the test suite.

Today the crash helpers declare an `OperationRun` (exitCode, crashed, merged output) and a `runProgram` that drives `QProcess` directly. It merges the output channels and kills the process after 60 seconds, recording "did not finish within a minute". The `Strace` wrappers and the kill-at-every-write and power-cut tests all pass that struct around. Its job is the same as the shared `ProgramRun` in support/ProgramRun.h, which has `code`, `crashed`, `out` as a list of lines and `err`. So I'll remove the local struct and runner, include that header, and switch every use to `ProgramRun`: `exitCode` becomes `code`, and `Strace::writeLikeCalls` and `Strace::killedAt` change their signatures. The setup of the registered state calls `runThservice` instead of passing `THSERVICE_EXE` by hand.

The messages keep working through a small `printed` helper that joins the output lines, adds a newline, then appends the error text as a std::string. That way each assertion stays one short expression. One thing still needs a look: the shared `runProgram` has to accept the environment the power-cut test passes via `recordingEnvironment`. It also has to handle a hang sensibly, since the local one-minute kill goes away. No new test is needed. The existing crash tests should still build, skip when strace is missing, and fail with readable output.